Month labels built from keys that contain line breaks, tabs or Unicode line separators come out with those characters intact, which can spill a label over several lines. Each such character should become a plain space so every label stays on one line.

Short_month_label turns a month key into a display label. Keys of the form "MM/20YY" shorten to "MM/YY". Anything else, including 1999, two-digit years, empty keys and unpadded months, passes through unchanged. Nothing in the current behaviour the test pins down deals with control or line-break characters, so a stray newline or U+2028 in a key reaches the label as-is. I want the function to map each such character to a single space, and leave the existing shortening rule alone otherwise.

The table should gain two cases. The second is a non-shortened key with an embedded U+2028 and a tab, which should come out with a space for each. The first is a 2000s key with a trailing newline, which checks how the replacement interacts with shortening. Its expected "01/0 " probably comes from the shortening keeping a fixed prefix and the last two characters of the cleaned text. I need to confirm in the implementation that this is what it does.